In the chat screen, a message the user sends while the conversation history is still loading in the background can be lost from view or shown twice. If the history read finished before the new message was stored, installing that older result wipes the just-sent message from the list. If the read already includes the message, it appears a second time next to the copy added on send. Each message should appear exactly once, in order, however the send and the history load overlap.

The chat room's loadMessageData reads the history on background work and then installs the result on the main side, replacing the screen's message list. didSendMessageWithText appends the new row to the list right away. Nothing reconciles the two. When the read's result arrives after an append, it either overwrites the list and drops the appended message, if the read missed it, or holds a second copy of it, if the read caught it. The fix belongs in the view controller, wherever the loaded rows are installed. It should merge the loaded history with rows appended since the read began and skip any message whose id is already present, instead of replacing the list outright. I prefer this to blocking sends until the load ends, which would make the screen feel stuck. Message ids are the sender's clock, so two sends in the same instant could share an id. The test has to advance the clock between sends so that deduplicating by id is meaningful.

The test needs VelmoChatModel's main context so it can save and wait at chosen points and control whether a message is in the store when the read runs. Background uploads from earlier tests could touch files after teardown, so the fixture's destructor should stop the backend.

The test covers both orders. First it sends a message after the read has finished in the background but before its result is installed, and checks that the message survives. Then it starts a read, sends during it, saves, and lets everything settle. The list must be exactly the two texts in order, with no duplicates and nothing missing.